The browser build starts slowly because the page's first WebGL context takes a long time to create, longer than the rest of the game's startup. I want that cost to overlap with the time the player spends reading the game's first screen, its question, so rendering begins without the wait.

Today the page's WebGL context is only requested when the game itself asks for one, through MakePageContext, which sits behind the wglMakeCurrent-style path that WebContextIsCurrent reports on. The first getContext call on a page is expensive because the browser starts its GL stack then, so that whole cost lands at the moment the game wants to draw. My plan is to ask the canvas for a "webgl" context early, from main before WinMain, so that later requests get the context the canvas already holds. I defer the request with requestAnimationFrame followed by setTimeout 0. That lets the page paint what the game shows first, and it keeps the main thread free until then.

The warm-up attributes have to match what MakePageContext requests: alpha false, depth true, stencil false, antialias false, preserveDrawingBuffer false. A canvas returns the context it already has no matter which attributes a later call asks for, so any mismatch would quietly change the game's context. I still need to check that against MakePageContext. If Module.canvas is missing, the warm-up does nothing. I also need to declare the new function in the web platform header and include it from the entry file. A test should confirm that the context the game ends up with has those attributes and that startup still works when no canvas exists.